Copying a stone with CreateCopy gives back a raw pointer, and NewOfSameClass does the same for every stone class. Each caller then has to wrap the result or remember to free it. Copies should come back with their ownership stated in the type, so that a forgotten delete cannot leak them.

At present CreateCopy asks the stone for a blank of its own class through the virtual NewOfSameClass. Each class answers with a plain new: TBlock, TRoundBlock, TGeneralBlock, the window, door and wheel classes, and the roof family. CreateCopy then fills in kind, place, extents and the other fields and returns a bare TBlock*. Callers such as the placing code wrap that pointer in a unique_ptr by hand, or pass it straight to a list's Add. The list types around this code are moving to owning storage, so a bare pointer makes every hand-off a place where the owner is unclear.

I'll have NewOfSameClass and CreateCopy return std::unique_ptr<TBlock>, which also changes the friend declaration in the header. Every override has to change in step, and the headers that use unique_ptr need to include memory. TGeneralBlock has a protected constructor, so make_unique cannot reach it there. For that class, and for TBlock's own default constructor, which is protected here, I'll construct with new inside the unique_ptr instead. A test should check that a copied stone keeps its dynamic class and its fields, and that it no longer needs a manual delete.